Threads started by the engine take the system's default stack size, which is several megabytes each. That makes the memory a run needs for its threads unknown, so it cannot be planned or checked against a cap. Worse, if a part's work throws, for instance because an allocation fails inside a worker, the exception leaves the thread and the whole process terminates. I want the thread memory fixed and known in advance. I want a part that fails to surface its error on the calling thread once all threads are joined. And I want the error reported not to depend on which thread happened to fail first.

Today run_parts builds a std::thread per part. If construction throws std::system_error, it runs that part on the caller, and it joins the threads in creation order at the end. The stack of each std::thread is whatever the platform gives by default, and std::thread has no way to set it. Any exception escaping work inside a thread calls std::terminate. Now that runs are to be planned against a memory budget, with other code working out phase sizes from worker_count, both of these matter. An unknown per-thread stack makes the plan wrong, and an allocation failure under a tight cap kills the process instead of reporting.

I'll go straight to pthreads, since the attribute is the only portable handle on stack size. I'll set up one pthread_attr_t with a fixed worker_stack_bytes of 1 MiB. Beside it go a named worker_count of 64 and a worker_stack_slack of 64 KiB, which cover the guard page and rounding, so the planning code can count threads and their mappings. The entry point is a templated trampoline that takes a small start record: a pointer to the guarded callable and the part number. The records live in a vector sized to parts up front, so their addresses stay stable while threads read them. If pthread_attr_init fails, or pthread_create returns nonzero, that part runs on the calling thread, just as the system_error fallback did. The existing contract already says a step's result doesn't depend on which thread works a part.

For exceptions, I'll wrap work in a guarded lambda that catches everything into a per-part exception_ptr slot. Each part writes only its own slot, so there's no race. The inline fallback goes through the same wrapper, so a throw there doesn't skip joining threads already started. After destroying the attribute and joining everything, I rethrow the first non-null slot by part index. That makes the reported error deterministic rather than a matter of which thread failed first. The comment on run_parts should say all of this. The system_error include goes and exception comes in.

A test should pin down that a throwing part shows up on the caller as that part's exception, after the other parts finish. When several parts throw, the lowest part's exception should win. More broadly, a job run in a child under address-space and data caps, set at what it holds plus the planned bytes, should reach its report. That is what the memory plan test under the sanitizer guards exercises, with its resident peak not far below the plan.